The segmented picker draws its own keyboard-focus ring. It is a 2-point teal line painted inside the track, and it sits right against the white or grey knob of the chosen segment. That makes it hard to see and unlike the other controls. Switches, buddy cards and the rest of the design system are moving to one shared ring drawn a gap outside the control. The picker's ring should match: drawn around the whole track, outside it, with the track's rounded corners, and shown only when focus arrives by keyboard. Focus that comes from a click should not show it.

Today SegmentedPicker keeps a keyboardFocus_ flag. focusInEvent sets it when the reason is Tab, Backtab or a shortcut. focusOutEvent clears it, and both call update(). paintEvent then strokes a teal 2-point pen along the track inset by one pixel, right after filling the knob. Because the ring is inside the track, it crowds the knob and the segment labels. It also duplicates a decision the shared focus ring is starting to make for every control. The FocusRing code already hosts the ring on a suitable ancestor, and it is growing its own handling of focus reasons: a click shows nothing, and the window coming back restores things as they were.

So I'm dropping the picker's private ring entirely. That means the flag's logic in focusInEvent, the whole focusOutEvent override, and the painting block all go. The constructor calls drawFocusRingOutside instead, with an outline callback. The callback builds the track rectangle from the control's top-left, segmentWidth() times count() wide and segmentHeight tall, and returns roundedRingAround(track, trackRadius). That follows what SettingsSwitch and BuddyCard do. I ring the whole track rather than the chosen segment, because focus belongs to the picker as a whole. The raised knob already marks which segment is chosen, and a ring on the knob would collide with it again. focusInEvent still has to call the base handler and queue announceFocus(), so the accessibility ordering stays as it is. The header probably still declares focusOutEvent and keyboardFocus_, and those declarations need removing too.

The callback reads segmentWidth() and count() each time it runs, so a change to the items or the width should be picked up when the ring next computes its outline. A test should check three things. Tabbing into the picker shows a ring whose path lies outside the track's bounds. A mouse click on a segment shows none. paintEvent itself no longer draws any teal stroke.